The scoreboard's window title carries notes from several parts of the program: the undo's short message, the journal's "contest restored" or failure notice, and the results' failure notice. Today a fixed list of notice kinds decides what can appear, so any new part that wants to report there, such as an address to reach the board, has to be added to that list. Any part should be able to put its own note in the title and take it away again, without removing or overwriting the others. Notes should appear in the order they first arrived, and the undo message should still disappear after two seconds.

Right now `ContestRecorder` emits a `Note` signal after an undo, and the form forwards it to its `BoardTitle`, which shows it and hides it on the refresh timer's tick. The results writer's `FailingChanged` is wired up in the form's `Load` to a `ResultsFailing` notice, and the journal sets its own notices through `Title()`. Every source passes through one object with a fixed `Notice` enum, which is why adding a new kind of title text means editing it.

I'll replace that object with keyed notes on the form. `SetTitleNote(source, note)` keeps a list of source/text pairs in the order each source first set a note. It rebuilds "Korvelin" followed by " - " and each non-empty note. An empty note for a source that never had one changes nothing. An empty note for an existing source keeps the entry, so that source's position is held. Each owner then handles its own note. The journal uses a "journal" source, showing the failure first and otherwise the restored note. The recorder takes over the results note by connecting `FailingChanged` itself inside `UseResults`. It also times the undo note: `ShowNote` sets the text and a deadline two seconds ahead, read from `ClockSource::Default()`, and `Tick` clears it once that deadline has passed. A second undo inside the two seconds simply moves the deadline. The form's timer calls `m_recorder->Tick()` only when a recorder exists, because the timer can fire before `Load`. That removes the `Note` signal and the form's forwarding.

Tests should check several things. An undo, including "nothing to undo", shows its note and it clears at two seconds. The results failure appears and clears as writing fails and recovers. The journal's note and the undo note appear side by side in order. For timing tests I still need to check whether the recorder's clock can be substituted.